The spin-edit source does not follow the project's agreed formatting style. It has if/else bodies on the same line as their conditions, whole switch cases crammed onto single lines, and conditions that run past the column limit. The accompanying test and key-mapping sources drift from the style in similar ways. Running the formatter over the tree rewrites these files, which makes reviews noisy and hides real edits. I want these sources brought into line with the style so the formatter leaves them untouched, and nothing about how the control behaves should change.

The spin-edit implementation currently packs a lot onto single lines. PageStep puts each branch on the same line as its if or else if condition, and the integer branch's std::clamp call is continued under a deeply indented argument list. KeyDown has `if (direction > 0) StepUp(); else StepDown();` on two short lines. Its final check of VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_RETURN and VK_DELETE sits on one long line. SetFlatRect does the same single-line if/else with its two SetEditRect calls. UpdateLabel has ten switch cases, each written as one line holding both assignments and the break.

None of this is wrong in behaviour. It just isn't what the formatter produces under the project's settings. Those settings evidently require controlled statements on their own lines, case bodies on their own lines, and wrapping at the column limit. So the formatter and the checked-in source disagree, and every unrelated edit to these files would carry reformatting noise.

I'm applying the formatter's output rather than tuning the style options to accept the current compact forms. The same settings already govern the rest of the tree, and the other files changing alongside show the same rules at work. Short function bodies collapse onto one line, empty class and constructor bodies get `{ }` with a space, and over-long initialiser lists and expectation arguments are rewrapped. Loosening the configuration for one file would make the style inconsistent. It would also be awkward, because the single-line case form in UpdateLabel is only readable because the cases line up, and that doesn't generalise.

The main thing to get right is that the reshuffle changes no semantics. In PageStep, the sptNormal branch still widens Value() and direction to qint64 and multiplies by m_incrementPage. It still clamps to the int minimum and maximum before narrowing, and only the argument wrapping moves. The sptFloat branch still adds direction times m_incrementFloatPage. The KeyDown condition keeps the same six keys joined by ||, wrapped after VK_NEXT. The key still restores selStart and selLength. The UpdateLabel cases keep identical top and left expressions for every position, including the centred ones where a label wider than the edit gives a negative offset. I also need to check that no else pairs with a different if once the bodies move onto their own lines. These are all simple if/else chains whose only nesting sits inside braces, so the pairing stays the same.

Beyond this file, the label test mirrors UpdateLabel's switch and gets the same per-line case layout, and its helpers Ymd and PrintTo collapse to single lines. The parameter list of its test-suite instantiation is rewrapped. The control tests get `{ }` spacing and rewrapped lists. The key-mapping table is re-laid one pair per line instead of aligned columns. Other sources may also need a pass, and whether the formatter flags anything else still needs a look.

No new test is called for, since nothing observable changes. The existing tests should pin that down. The parameterised label test covers all ten label positions against the same formulas. The virtual-key round-trip covers the mapping table, including the wrapped key list. The spin-edit tests cover clamping and stepping. They should pass unchanged, and a formatter check over these files should report no differences afterwards.